The codebase's formatting no longer matches the project's formatter style. Short single-statement `if` bodies, argument lists, comment alignment and table alignment drift from what the formatter produces. We want the sources, including this test, reformatted so that formatting checks pass and reviews show no whitespace noise.

In the test `ALoadedListWithInvoicedBlockedAndMarkedDeliveries`, the loop over `form.cdsDelivery` rows does three things. It counts invoiced rows, it records the last uninvoiced row whose `IDSITDEL` is "2" as `blocked`, and it records the first row with `CDCIA` "0006" as `firstPartner`. Each `if` puts its assignment on its own line. The formatter configuration probably allows short single-statement ifs on one line, so it wants `blocked = row;` and `firstPartner = row;` folded onto their conditions. The same pass also realigns trailing comments, breaks long argument lists, packs table initializers and collapses empty constructor bodies in other sources.

I'll run the formatter rather than hand-edit, so every file ends up the same as the tool's output. This is whitespace only. The conditions, the `QLatin1String` comparisons and the assertions after the loop (`ASSERT_GE(invoiced, 3)`, `ASSERT_GT(blocked, invoiced)`) stay as they are. No new test is needed. The existing test should pass unchanged, and a clean formatter check confirms the result.